The Batch list and the set of files that commands act on can disagree. Entries are tracked by bare file name, so two selected files with the same name from different folders get mixed up, and a command can act on the wrong one or skip one. Reloading after files change on disk can leave stale rows and marks on the wrong names. Files moved away, or deleted outside the program, stay listed and selected. What should be selected is exactly what is shown selected, by full path. Files selected from other folders should follow the folder's own files, and a file listed in both places should appear only once.

Today the browser keeps names only. `refreshFileList` copies the panel's selected names into the session's `carriedNames`, clears the list, adds the folder's names unmarked and then the carried names marked. `reloadFileList` is worse. It overwrites row text by index and appends rows when the folder grew, but it never removes surplus rows. A mark therefore stays on whatever name now sits in that row. Separately, the session holds `selectedFiles` as full paths. `FileOperations` bridges the two through `pathForEntry`, which matches a name against path endings. When two selected paths share a file name, the first match wins. A marked name that has no selected path is silently skipped.

The root cause is two parallel records, names on screen and paths in the session, with nothing keeping them in step. I could disambiguate names, for example by showing a folder prefix, but that would keep both records. Instead I want one source of truth. The session's selection holds unique paths in pick order. The browser keeps a row model in which each entry carries its name, its path and whether it is carried. Rows are always rebuilt from that model and drawn selected exactly when their path is selected. `markedNames`, `currentEntryName`, `unmarkEntry` and `addCarriedEntry` become `currentEntryPath`, `deselectFile` and a select-from-elsewhere call. Session loses `carriedNames` and `openedFileWaiting`. `FileOperations` iterates the selection directly. A move reloads the list afterwards, including after a partial failure. Properties needs the focused path to be selected. Other callers of the old names probably need updating too, and I still need to check them.

The edge cases are these. A selected file that no longer exists leaves the selection when the list is rebuilt. Carried files keep their previous on-screen order, and newly selected ones follow. A selected file that lives in the current folder is listed once, as the folder's own entry. Restore is offered only while a protected file is selected. Tests should cover two same-named files in different folders both being processed, a reload after deletions dropping the rows, a vanished selected file leaving the selection, and no duplicate entry when browsing into a carried file's folder.